Several render layers each work out the Sun's and Moon's altitude, and the eclipse darkening, with their own copies of the same code. The star-name layer goes further: it keeps its own version of the star layer's twilight, moonlight and eclipse rule for when stars disappear. If anyone changes that rule in the star layer, the names will silently stop matching the stars, leaving names with no stars or stars with no names. I want one shared place for these sky-position and darkening calculations. I also want star names to follow the star layer's visibility decision directly, with no change to what is drawn today.

Today the star drawing code has its own private `Altitude(doc, ra, dec)` and a private `BrightnessBase` in an anonymous namespace. With sky colours on, `BrightnessBase` takes the Sun's altitude. When the solar system is shown, it clamps that altitude to -18..6, scales it by moon height and moon light, and subtracts `astro::EclipseDarkening`. Above -3 it draws no stars. Between -3 and -18 it lowers the base from 7 toward 2. The star-name layer copies this logic as `StarLayerSunAltitude`, along with its own `AltitudeOf` and `EclipseDarkeningOf`. The Milky Way, sky colours, sky-dome brightness and deep-sky code each call `EquatorialToHorizontal` or `EclipseDarkening` inline or through yet another local helper. The duplication is the real problem. The names and stars agree now only because two copies happen to match (`/ 2` in one and `* 0.5` in the other).

I'll add shared `render::AltitudeOf` helpers to the renderer source. One takes RA in hours and Dec in degrees, and a second overload takes a `PlanetState`. Next to them goes `render::EclipseDarkeningOf(doc)`, which keeps the single include of the eclipse header. Every layer then uses these, and their local copies and eclipse includes go away. For the star layer, I'll take `BrightnessBase` out of the anonymous namespace as `StarBrightnessBase` and have `DrawStarNames` call it. I'd rather share the star layer's decision itself than share a "star layer Sun altitude" number. That way names depend on exactly the boolean that decides whether stars draw, so the -3 threshold and any later tuning live in one place. Star names still compute their own label-brightness altitude, the Sun's altitude capped at 6 minus the darkening, and that part I leave as it is.

The edge cases need to stay equivalent. When `SkyColors` is off, `StarBrightnessBase` returns true, which matches the old names guard that only applied with sky colours on. When `SolarSystem` is off, both paths compare the unclamped Sun altitude against -3, so they agree there too. The picking filter for stars below the horizon should still use the star's own RA and Dec through the coordinate overload. The new functions need declarations in a shared render header. I should check that header and include it wherever these helpers are now called.

Tests should pin down a few things. Names should vanish exactly when stars do: a Sun just above and just below -3, with and without the solar system, and a bright high moon pushing the effective altitude over the threshold. The base value should be 7 at -18 and 2 at -3. The Milky Way alpha, the sky colour and the Magellanic Cloud cutoff at -6 should come out unchanged for a few fixed sky states.